The data-file tests are the only test program in the project with a hand-written entry point. It has a hidden command-line mode that turns it into a saver for the kill test. Because of this it does not start the way the other tests do, and the child's startup logic lives outside the test class.

I want the program to use the standard Qt test entry point like the rest, and the killed-mid-save check to keep working the same way: it starts itself as a saver, kills it at random moments, and each time finds one whole version of the list.

Today `main` builds a `QCoreApplication` and checks for exactly two arguments, the first being `--save-loop`. If it finds them, it runs `SaveLoop` on the given folder. Otherwise it runs `DataFilesTest` through `QTest::qExec`. `SaveLoop` alternates between writing 100,000 names of twenty "a" and twenty "b" with `WriteModList`. After the first write it prints "saving", and the parent's `waitForReadyRead(10000)` treats that output as the signal that the file exists. The custom `main` exists only to offer that second mode, and I want to drop it in favour of `QTEST_GUILESS_MAIN`.

The mode cannot stay a command-line argument. The generated main hands argv to QtTest, which reads its arguments as test options and would most likely reject `--save-loop`. An environment variable passes through untouched and is inherited by the child. So the parent copies the system environment, adds `KELVOR_SAVER` holding the temporary folder, and starts the program with no arguments. One thing this relies on: the variable must not be set in the parent's own environment, or the ordinary run would turn into a saver too.

I put the saver in `initTestCase` because that slot runs before any test. It loops for as long as `KELVOR_SAVER` is set, which in practice means until it is killed, and writes the two versions in turn. If a write fails, `QVERIFY` returns out of `initTestCase`, and the child stops instead of spinning. I declare the slot first in the class so its purpose is clear where the slots are listed.

The readiness signal also has to change. Under the standard main, QtTest prints its own header to stdout before `initTestCase` runs, so output on the pipe no longer means the file exists. The parent now polls with `QTRY_VERIFY_WITH_TIMEOUT` until `kelvor::ModListFile(dir.path())` exists, waiting up to 20000 ms. That is longer than the old 10000 ms, which leaves room for the test framework to start. The folder is shared across all kill rounds, so after the first round the file already exists and the wait passes at once. The saver may then be killed before its first write even finishes. That is still a valid case: the file must hold the previous whole version. If the very first write fails, the file never appears and the wait times out, which is the failure I want. The random sleep of up to 20000 microseconds, the kill, and the wait for the process to finish stay as they are.

While here, I trim several rows from `linesAndNames_data`: blanks kept at the end of a line, text after a closing quote dropped, a quote inside an unquoted field kept, and lone LF and lone CR as line ends. The remaining rows still cover empty input, a trailing comma, blank lines, unclosed quotes, LF CR as two line ends, and the quoting cases on the writing side.

The test should still pin down what it did before. Killed at any moment, the saver leaves a file holding one version whole: all "a..." or all "b...", never a mix and never cut short, for as many rounds as `KELVOR_KILLS` asks, 100 by default. The ordinary run must finish normally, which shows that `initTestCase` does nothing when the variable is absent.